The cutscene code needs to know whether the game is running in no-disc mode and to tell the shell when a sequence is playing. In the standalone entry point neither of these is connected yet, so cutscenes cannot see the real shell state. The shell should provide both.

The startup in main already wires several shell-level dependencies before the argument loop runs. It sets shellHooks.saveLoadRequest and shellHooks.saveThumbnail and calls InstallSoundHooks. The cutscene module probably reaches shell state through its own cutsceneHooks struct and does not include shell globals directly. Here nothing fills that struct, so those hooks are probably null or defaults. I connect them in the same place: noDiscMode reads the global flag, and setSequenceActive writes sequenceActive. That means including cutscene.h, plus shell_state.h and switches.h, since those probably declare the two globals.

I use small capture-free lambdas so the flag is read on each call instead of copied at startup. That matters if noDiscMode is only set later, from the command-line tail that is parsed after this point. I should check that the hook signatures match a function pointer or std::function taking an int32_t. A test should show that the cutscene code sees noDiscMode set from arguments and that sequenceActive turns on and off around playback.